On a small screen, such as 640 x 480, the chart's operation marker labels and the measuring line's labels can land underneath the date labels or the highest and lowest figure labels. Those texts are drawn over the picture, so the marker label ends up covered and cannot be read. For example, a sale on the newest day can sit under the end date, or under the highest figure. Every marker and measure label should stay inside the picture and clear of those visible texts, moving as little as possible from where it would normally stand.

Today PriceMarksLayer places each label only from the picture and the caption's size. stickLine, labelRect, measureLabelRect and paintEvent all call placeMarker or placeMeasureLabel with just the picture, the marker or point, and the caption size. The placement code knows about the picture's bounds and the value axis' figures. It knows nothing about the QLabel widgets (the start and end dates, and the maximum and minimum figures) that sit on top of the picture. When the window is scaled down, those widgets overlap the spot where a label is meant to go.

The placement functions are being extended to take the rectangles of the texts over the picture. I am adding textsOver in the layer, which collects from texts_ every label that is not hidden and has non-empty text. Each one is mapped into the picture's coordinates through its window, and I keep its size. Hidden or empty labels are skipped because nothing would cover the marker there. Going through the window rather than the parent keeps this working however the labels are nested. paintEvent computes the list once and reuses it for every marker. The query functions compute it on each call, so tests and hit-testing see the same placement that is painted. texts_ has to be filled wherever the layer is built, and that still needs a look.

The test should pin down the real cases at 640 x 480 with operations shown. A company sale on the newest day must not sit under the end date, and a portfolio sale must not sit under the highest figure. Every marker and measure label must be contained in the picture and must not intersect any of the four texts.